The exhaustive energy enumeration carries two nearly identical vectorized block evaluators: one for QUBO assignments with 0/1 bits, and a separate one for Ising configurations with -1/+1 spins. They differ only in the value of a zero bit and in how their output is indexed, yet each has its own block size and bookkeeping. I want a single evaluation path for both models so that fixes and tuning apply once. Every QUBO and Ising energy it produces must stay bit-for-bit identical to what each model gets today.

Today `evaluate_blocks` fills `x` with 0.0/1.0 patterns. The low `kBlockBits` variables follow the lane number, the higher ones follow `base`, and each term adds `(x_i * w) * x_j` into eight 4-lane accumulators. It writes to `out + base`, so callers pass the start of the whole energy array. `evaluate_spin_blocks` does the same work with -1.0/+1.0. It also puts an extra site `n` fixed at 1.0 so that linear terms become pairs, and it uses its own `kSpinBlockBits = 5`, `kSpinGroups` and `SpinTerm`. It takes a block index and a block count and writes relative to its output buffer.

The only real difference is the value of a cleared bit. The product order differs too, `(w * s_a) * s_b` against `(x_i * w) * x_j`, but IEEE multiplication is commutative, so `w * s_a` and `s_a * w` give the same value. The accumulation order per lane, one term at a time in list order across eight accumulators, is also the same. So I can give `low_patterns`, `high_patterns` and `evaluate_blocks` a `double off` for the cleared value: 0.0 for QUBO, -1.0 for spins. Then `SpinTerm` becomes an alias of `Term`, and the spin kernel, with its constants, can go. Adding a parameter keeps one kernel. A template or a second set of pattern helpers would just move the duplication elsewhere.

The spin path needs the constant site `n`. So `evaluate_blocks` sizes `x` as `(kMaxExhaustiveVars + 1) * kGroups` and sets the groups of site `n` to ones after `low_patterns`. That cannot collide with anything, because the pattern loops only touch `k < n`. For QUBO this slot is never referenced, so it costs nothing. The `+ 1` matters when `n` equals `kMaxExhaustiveVars`, or the ones would be written past the array.

The indexing has to agree. The spin caller reuses a fixed chunk buffer, so the kernel must write at `out + (base - first)` rather than `out + base`. To keep every kernel consistent I change `evaluate_blocks_finite_avx2` and `evaluate_blocks_finite_avx512` the same way, and have `qubo_energy_spectrum` pass `energy.data() + first` to all three. The finite kernels keep 0.0 patterns via `low_patterns(x, n, 0.0)` and need no constant site, since QUBO terms never reference it. `enumerate_spins` then converts block counts into assignment ranges, `first * kBlock` to `(first + count) * kBlock`, and sizes its buffer by `kBlock`. That assumes `kBlock` holds the eight four-lane groups the accumulators fill, which I should confirm.

For fewer configurations than a block, `n_blocks` rounds up to one block. The kernel writes a full block into the chunk buffer, and `visit` receives only the lanes that exist. I'll compute the visited count as `min(count * kBlock, total - first * kBlock)`, which is exact for every chunk, not just the first. I should also check that the QUBO energy vector can hold a whole block when `total` is small, since all kernels store full blocks.

Tests should compare the Ising spectrum and the per-configuration energies against direct scalar evaluation in the same term order, requiring bit-exact equality. They should cover a tiny `n` below a block, a mid `n` that spans several chunks, and `n` at `kMaxExhaustiveVars`, with linear terms included. QUBO spectra should be checked again on every dispatch path (AVX-512, AVX2, default) to confirm the relative output offset didn't shift anything.